When a route payment is posted, the code writes two receivable records, one to cust_receivables and one to AR_Updated, by spelling out the same set of fields twice. The two can drift apart quietly when one is edited and the other is not. Both should be built from one shared definition, with AR_Updated differing only by its batch marker, and the rows written must stay the same as today.

In RoutePaymentPhase::run I call session.insertHost twice with almost the same field list. The cust_receivables row has P_Number, C_Number, AR_Date, AR_Ref, Amount (the negated paid Currency) and AR_Type "C". The AR_Updated row has those same six fields plus batch "R", which sits between AR_Date and AR_Ref. That is duplicate code, and a later fix to the reference truncation or the amount sign could land in only one of the two calls.

I'll build the common fields once as a QList<std::pair<QString, QVariant>>, insert it into cust_receivables, then insert batch "R" at index 3 and insert the list into AR_Updated. That keeps the field order the same as today. Order may matter if insertHost builds column lists from it, so I'm avoiding append, though I haven't checked whether order actually matters. I also need to confirm that insertHost accepts this list type by value or by const reference. A test should check that both tables get the same values and that batch appears only in AR_Updated.